When a memo's lines are written into the "u" attribute of a component diff, a line that itself holds a carriage return, line feed or Unicode line separator comes back as several lines. The memo should be rebuilt with exactly the same lines as before.

Right now Diff joins FMemo with CR LF and hands the result to rudDiffStr, which probably escapes it as ordinary text. A break that was inside one line therefore looks the same as a break between lines, and the reader splits at both. The serializer is being changed to use rudLinesToXML and rudXMLToLines for the same reason. rudLinesToXML writes the joins as the decimal references &#13;&#10; and writes breaks inside a line as hexadecimal references, so rudXMLToLines can tell the two apart. I'll reuse that helper here rather than escape the lines myself. Its output is already escaped, so it has to go through rudDiffAttr and not rudDiffStr, or it would be escaped a second time. I still need to confirm that rudDiffAttr writes its value as given.

The code that reads "u" back still needs a look. It should split the value with rudXMLToLines and not with a plain un-escape followed by a split. The serializer's helper also writes an extra break when the last line is empty. I need to check whether the diff path needs that too. A test should round-trip a memo with a line that holds a raw CR, a raw LF and U+2028, plus a normal multi-line memo, and check that the line count and contents match.